Windows sometimes open partly off the screen. A window is centred on the screen's free area before the window manager adds its frame. At large font settings the title bar and border can then push its bottom or right edge past the free area. The name-and-birth-numbers window makes this worse: after Calculate it grows right and down from where it stands. Every window should open wholly within the screen's free area, frame included. A window too big even at its smallest should keep its title bar and top-left corner on screen. Tests should check this on a real screen. They should also stop failing over one-pixel rounding and stretched pictures.

The placement code centres each window on the primary screen's available geometry. It uses the window's own rect and clamps the top-left corner to the area's top-left. That rect is the client area only. The frame the window manager adds later, mostly the title bar, is not counted, so a window that just fits can end up with its frame past the bottom or right edge. The placement side probably needs a second step once the frame margins are known, and Form::Load will call it after CentreOnScreen. My part here is the test that pins the outcome down.

The new test only means something on a real screen with a window manager. The offscreen platform has one fixed screen and never reports frame margins, so the test skips unless the platform is xcb. Framing is asynchronous, so I wait in two stages. First I wait for the window to be exposed, then for frameMargins to become non-null with a 3000 ms limit. Then I allow a short 500 ms for the window to settle inside the free area, since it moves back only once its frame is known. After that I compare the frame geometry with the available geometry. I don't want a fixed sleep: the wait should end as soon as the condition holds.

There is an edge case. Some windows at high QT_FONT_DPI are larger than the screen even at their smallest. I take the smallest size as minimumSizeHint expanded to minimumSize, then grown by the frame margins. If that exceeds the free area in either direction, I only require the frame's top-left corner to lie in the area, so the title bar can still be grabbed. I print what the window needs to stdout, which makes oversized windows visible in the log without failing the run. Otherwise the whole frame must be contained. The failure message carries the DPI, frame, area and smallest size.

The existing fit test needs hardening too. A resize the window requests reaches it only after the window system answers. So before checking, I wait up to 1000 ms until the size sits within its minimum and maximum. Under a fractional devicePixelRatio the window's size can round one pixel below its minimumSizeHint. When the ratio is not whole, I allow one pixel of slack in the "below its minimum" check. Labels with scaled contents stretch their picture to whatever box they get, so their picture's own height is not a requirement. I still check that such a label lies inside the window, then skip the height check for it.

The name-and-birth-numbers window needs two scenarios. Collapsed, it deliberately clips its results. So the existing scenario lists those controls as out of sight, from planet and Image1 through promotionHolder, the brand labels and Label12. A new expanded scenario does what a user does. It types a name into Text1, enters day, month and year through the line edits of the myday, Combo1 and myyear combos, and clicks option1. The grown window then goes through both the fit check and the on-screen check with nothing out of sight. This covers the case of growing right and down from where the window stands.

The new code needs QLabel, QScreen, QWindow, cmath and iostream included. Since every scenario runs through both tests, each window gets the on-screen check as well as the fit check.